Page operations currently pop up their own message boxes through the prompter while they run. Loading a page that turns out to be a broken, too-short file does this, and so do saving a page that cannot be written and trying to save or add a page when there is no project. Because of this, the core page logic is tied to the UI, and the window cannot decide how or when to show these errors. The wanted result is that these operations report their errors and warnings back to the caller in what they return, so the window can show them.

Right now LoadPage takes a Prompter. When a page file can't be read or is shorter than a record, it shows the "possible older file structure" information box. A missing page stays quiet. SavePage also pushes its error box through the prompter on WriteFailed and ProjectFull. Because of this, the tests check prompter.messages, and so does the PagePointerClick path that steps over a broken page. The save-page tool with no project also sends "Save Project first, than add New pages." straight to the prompter. The core logic is therefore talking to the user directly. I want these functions to describe what went wrong and let the window present it.

My plan is to give LoadPageOutcome and SavePageOutcome a notices collection, and to drop the Prompter from LoadPage, since it no longer needs it. Each notice carries the error text and its MessageIcon, so the Information versus Error distinction survives. Commands such as savePageCommand and PagePointerClick already return EditorActions, so they should pass these notices up through its notices as well. The stepped-over broken page then shows up on the action instead of in a dialog. I'm keeping the Prompter where real questions are still asked, such as the discard confirmation in deletePageCommand. Only one-way messages move.

Callers of LoadPage everywhere need their argument list updated, and the window code that consumes EditorActions still needs a look to make sure it actually displays the notices. The tests should pin these cases: a short file yields exactly one Information notice with the exact text, and the workspace is left unchanged. A missing page yields no notice. The no-project save tool returns one notice while the prompter stays empty. A full project gives exactly one kProjectFullMessage notice per refused command.